Under a compositing window manager such as mutter, minimised windows stay mapped, so they are reported as viewable and can be picked as if they were on screen. Minimised windows should never count as viewable, whatever window manager is running.

Right now `describe` builds a `WindowCandidate` for each non-override-redirect InputOutput window. It sets `viewable` purely from `map_state == XCB_MAP_STATE_VIEWABLE` and sets `iconic` separately from the WM_STATE property being `kIconicState`. Classic window managers unmap iconified windows, so these two flags agreed. Mutter keeps minimised windows mapped for its compositor, though, so a minimised window comes out both viewable and iconic. Code that prefers viewable candidates can then pick an invisible window.

The smallest fix is to compute `iconic` first and make `viewable` require both the viewable map state and not iconic. That keeps the meaning in one place instead of patching every consumer. I still need to look at whether any caller relies on viewable and iconic both being true together; probably none does. An empty WM_STATE still counts as not iconic, as before. A test should give a mapped window with WM_STATE iconic and check that it is not viewable. It should also check that a mapped normal-state window stays viewable.